The level preview and the play screen each keep their own private copy of the board size, 22 columns by 16 rows. The two copies can drift apart, and a preview would then draw a board of a different shape from the one the player gets. I want one shared definition of the board size that both use.

Right now LevelPreview builds its detached board from file-local kColumns and kRows. Game has its own pair of the same names, under a comment saying every play screen uses that board whatever the window's size. The numbers agree today only because both copies were typed the same. I'll move the size next to the Board class as kBoardColumns and kBoardRows, since the board is the thing that has the size. Both windows will then read those. The comment there will say it covers play screens and level previews alike. The new names are less generic than kColumns and kRows, so they are less likely to clash with other file-local constants. Game also divides its rect by these values to get cell_width and cell_height.

The preview uses the new names in its board constructor and drops its local pair. Its miniature paths stay as they are. Nothing should behave differently, because the values stay 22 by 16. A useful test would check that a preview's board and a game's board report the same dimensions. I'd also look for any other place that still hard-codes 22 or 16 for the board.